The `render` command always lays the page out on the default printer page. Users can't see a page as it would come out on a particular print queue, and the other image-producing commands have the same limit. `render` should accept a printer name and lay the page out on that queue's page. An unknown queue name should fail with a clear file error.

Images written by `render` also carry no resolution. Saved files should record the effective pixels per inch, meaning the output dpi scaled by the zoom, so other tools show them at the right size.

Right now `Render` builds its `platform::PrinterPage` from `platform::DefaultPrinterPage()` unconditionally and hands it to `RenderPageImage`. There is no way to pick a queue. `SaveDib` is then called without any resolution, so the written file says nothing about how many pixels make an inch. The export commands share the same fixed default page. I'm moving them all onto a common `ChoosePrinterPage` helper in the CLI support code. With an empty name it yields the A4 fallback page and writes nothing. With a name it describes the chosen page on stderr, and it returns false with a message if no queue has that name. In `render` I'll store the `--printer` value through `AddPrinterOption`. On failure I return `kFileError`, the same as a failed project open. I won't add a render-specific lookup.

For the saved resolution I pass the dots per inch that the bitmap actually represents. That is `dpi * zoom / 100`, rounded with `std::lround` and narrowed through `render::TruncClamp` so an extreme product can't overflow the 32-bit field. Zoom is range-checked to 1 ... 1000. Without the zoom factor, a preview at 200% would be tagged at half its real density. The page-images export gets the same treatment but only with `options.dpi`, since it has no zoom.

Tests should pin several behaviours. An unknown printer name gives the file error and writes no image. No `--printer` keeps the default-page output unchanged. The saved image's resolution metadata equals the rounded dpi×zoom/100, for example 96 at 100% and 192 at 200%.